Two logon and date cases are not covered or not handled.

On PostgreSQL through ODBC, a user name and password that contain connection-string characters (;, {, }, =, a quote, a backslash) must log on as the exact role. This must work both through a data source and through a whole psqlodbc connection string. A wrong password must fail without its text showing up in the error.

On SQLite, a date column holding a Julian day at noon comes back as an INTEGER. Today it is read as Unix seconds and shows a date in early 1970. It must read as the intended date, so that stored dates are not silently wrong.

Today only one test covers odd logon names, and it goes through a data source. It builds the role, logs on, checks `current_user`, then tries the wrong password "wrong", all inline. Nothing exercises the case where the connection's server is a whole connection string containing "Driver=". Yet psqlodbc keeps the braces of a braced UID or PWD as part of the value, so a name quoted the usual way would reach the server with the braces still attached. I need a test for that path, and the logon handling elsewhere still needs a look to be sure it survives this.

Rather than copy the inline block, I'll pull out two helpers. `CreateLoginRole` drops the role if it exists and creates it. Since the new test's password contains a single quote, it doubles quotes in the password literal. `ExpectLogonAsItIs` logs on, checks that `current_user` equals the name exactly, disconnects, and tries a wrong password. The data-source test then shrinks to those calls and keeps its password "p;{w}=d". The new connection-string test uses a name and password that also carry a quote and a backslash, since those are what a naive quoting scheme is most likely to mangle. It first asserts that the server text really holds "Driver=", so it cannot quietly test the data-source path instead.

For the wrong password I'll use "wrong;{x}" instead of plain "wrong". A semicolon and braces are exactly what could split the string into extra attributes. The check stays that the message does not contain "wrong", and the message goes into the failure output so a leak is visible.

On SQLite, the reader maps an INTEGER in a date-kind column straight to `SetNumericDate` as Unix time. REAL values are treated as Julian days. The cause is column affinity. A declared DATE, DATETIME or TIMESTAMP type has numeric affinity, so `julianday('2024-01-01 12:00')` stores as an INTEGER because the noon value is whole. Looking at storage type alone therefore cannot tell the two forms apart. I can't switch on the declared type either, since every such column has the same affinity. The workable rule is SQLite's own 'auto' reading: an INTEGER from 1721426 to 5373484, which is noon of 0001-01-01 to noon of 9999-12-31, is a whole Julian day. Anything else stays Unix seconds. The cost is that Unix times landing in a few weeks of early 1970 would be read as Julian days. I accept that as far less likely than noon dates.

For edge cases, the existing row with -86400 must still give 1969-12-31, and zero must still give 1970-01-01; both lie outside the range. A real `unixepoch` value for 2024 is far above the range, so it stays Unix time. The upper bound matters, which is why the new row uses noon of 9999-12-31, the top of the range.

The new SQLite test row should pin down several things. Its `typeof` string is "integerintegerinteger", which proves the affinity conversion actually happens. The `d` and `dt` columns read as 2024-01-01 12:00 and 9999-12-31 12:00. The `ts` column, written with `unixepoch` for the same noon, also reads 2024-01-01 12:00. The three earlier rows keep their expected values unchanged.